The box-delete confirmation question wraps badly when it names something long, such as an IP range or a host name. Today the text may break anywhere once word wrapping fails. A name like an address range can split in the middle of a number, and the fixed Chinese words of the question can split too. That is hard to read in a confirmation the user must trust. The question should break only between its fixed phrases, or inside the name right after a separator such as a dot, tilde or hyphen. It must still stay inside the dialog, and the dialog must still grow taller when the question needs more lines.

Right now showBoxDeleteDialog builds its question with a local WrappingText widget. That widget lays out the whole boxDeleteMessage string through QTextLayout with WrapAtWordBoundaryOrAnywhere. It reports heightForWidth from the laid-out height, and the dialog's height rule uses that to make the panel taller than deleteHeight when the text needs more than three lines. The problem is the fallback. A name like an IP range has no spaces, and Chinese text has no word boundaries in the Latin sense, so the layout breaks at whatever character hits the edge. That can be the middle of an octet, or the middle of 确定要删除.

I want the breaks to fall at chosen points, not at arbitrary characters. The cleanest way is to hand the widget a list of pieces that must each stay whole, and let it wrap only between pieces. I'll use a shared BreakingText widget in widgets/breaking_text.h, since other dialogs probably want the same behaviour. I'll drop the private WrappingText along with the QPainter, QTextLayout and cmath includes it alone needed. I considered keeping WrappingText and inserting zero-width spaces into the string. But that changes the accessible name and the text the user might copy, and it still leaves QTextLayout free to break anywhere in a piece that overflows. An explicit piece list states the intent directly.

The pieces come from a new DialogHelper::boxDeletePieces(name, title). When a title is given, or the name is empty, it returns the one whole message from boxDeleteMessage, so those paths read exactly as before. Otherwise it yields 确定要删除, then the opening quote joined to the name, split after every '.', '~' or '-'. The closing quote is glued onto the last name piece and 吗? comes as its own piece. Attaching each separator to the piece before it keeps a line from starting with a dot. Keeping the quotes stuck to the name's first and last fragments stops a lone quote mark from wrapping. One edge: if the name ends in a separator, the loop leaves an empty trailing piece, and the closing quote lands in it alone. That is acceptable, but I'll check BreakingText does not lay an empty piece out as a blank line. Another edge is a single piece wider than the dialog, such as a long name with no separators. I need to confirm BreakingText still breaks inside a piece as a last resort, otherwise the text would spill out of the dialog, which the old widget prevented.

The height rule keeps working as long as BreakingText exposes the same heightForWidth contract. I only retype the QPointer from WrappingText to BreakingText. The object name boxDeleteMessage, the bold 18-pixel font and the palette colour all stay, so existing lookups of the message by name still find it. Tests that read the old widget's text() or accessible name through the concrete type need a look, though.

While here, I'll replace the paired onCancel/onClose calls with DialogKit's leaveWith(dialog, refuse), matching the other dialogs that now do the same. Escape stays separate, finishing without setting an answer.

Tests should check that boxDeletePieces returns the single message for a titled or empty-name call. For a name like 192.168.1.1~192.168.1.255 they should check it returns the fixed words, quoted fragments ending at separators, and 吗? last. Joining the pieces should equal boxDeleteMessage. A widget test should confirm the dialog still grows past deleteHeight when a long name needs more than three lines at the computed width.